The helpers that call into the Java client (the int-returning, void and getStagingDir string-returning variants) each repeat the same sequence: prepare the call, collect the arguments, report an argument failure and bail out. Only the actual JNI call and how its outcome becomes a result differ. The duplication makes it easy for one variant to drift from the others when the shared steps change. I want the common sequence written once, with each variant supplying only its own call and result handling. Results, failure values and exception reporting must stay exactly as they are today.

Today callIntMethod, callVoidMethod and callStagingDirMethod each build a PreparedCall through prepareCall, construct JavaArguments on call.env, run collectArguments, and on failure call reportArgumentFailure and return a fallback: 0 for the two int-returning helpers and nullptr for the string one. Only the tail differs. The int variant calls CallIntMethodA, clears any exception and returns the jint unchanged. The void variant calls CallVoidMethodA and returns 1 if describeAndClearException reports an exception, else 0. The string variant calls CallObjectMethodA, clears the exception and passes the jstring to keepStagingDirText. Apart from method name and descriptor, that tail is the only real variation.

I plan one template, callMethod, that takes the function, method and descriptor names, the value to return when the call cannot be made, an invoke callable, and the variadic arguments. It does preparation and argument collection once and hands the PreparedCall and the jvalue pointer from arguments.values() to invoke. Each helper then becomes a small lambda plus a forwarding call. A lambda keeps each helper's JNI call next to its result handling. A tag or trait per result type would spread that logic across specialisations, and a switch on the return kind inside one function would mix the three call forms together. A callable also covers the void case without special handling, because its lambda already returns an int.

The Result type parameter needs care. It is deduced from the failure argument alone, so the lambda's return type must convert to it. For the int helpers the literal 0 deduces int, so the int lambda returns static_cast<int>(result) instead of the raw jint. On most platforms those are the same type, but converting explicitly documents the intent. For the staging-dir helper a bare nullptr would deduce std::nullptr_t, to which the lambda's const char* cannot convert, so I pass static_cast<const char*>(nullptr). The method name "getStagingDir" stays fixed in the wrapper as before.

Behaviour must not move. prepareCall failure still returns the fallback without reporting an argument failure, and argument failure still calls reportArgumentFailure(function) before returning it. The int variant still calls describeAndClearException and ignores its outcome. The void variant still maps a thrown exception to 1. The string variant still hands a possibly null result to keepStagingDirText after clearing. JavaArguments stays alive inside callMethod until invoke returns, so the values pointer remains valid for the call. Callers outside these templates should not need changes, since the signatures of the three helpers are unchanged. Any other helper of the same shape elsewhere probably deserves a look to see whether it can use callMethod too.

Tests should pin the three outcomes for each variant. A missing client or method must give 0 or nullptr. A failing argument conversion must give the fallback and report once. A successful int call must return Java's value even when it threw. A void call must return 1 on exception and 0 otherwise. A staging-dir call must return the kept UTF-8 text. It should also compile-check that the Result deduction holds for each helper.